The teaching workflow class now holds everything about one teaching session and its save. It tracks the unsaved flag and the list of commits, remembers the file as this session last wrote it, and contains the whole save-and-merge routine for a data file that another program changed meanwhile. This tangles window flow with file logic and makes saving hard to test alone. The session state and its saving should stand apart from the window workflow, and behaviour should stay the same.

Today TeachingWorkflow carries m_unsaved, m_commits (the entries committed since teaching began, oldest first) and an optional m_written FileStamp. A private saveWork() copies what a save needs, the commits among it, into a SaveWork struct, and the implementation file runs a free save() function on it. That function builds bytes from the teaching list. If KnowledgeFile::changedSince reports the file changed, it reloads the file. When that reload is unreadable or looks UTF-8, it refuses to write and keeps our bytes as unwritten. Otherwise it merges the commits onto the current keyword table through TeachingMerge and writes the result, recording the new stamp. None of this needs the window, so I am moving it into its own TeachingSession class, held here by a unique_ptr. The header then needs a forward declaration plus an out-of-line destructor, so the pointer can be deleted where the type is complete. hasUnsavedWork() becomes a declaration that delegates to the session.

I keep TeachingWorkflow as the owner of flow (active, reload, finish) rather than splitting it further. Callers should see no difference. The source must include TeachingSession.h instead of TeachingMerge.h. Tests should pin down the session alone. A plain save should write and stamp. A concurrent change should be merged and reported. An unreadable or UTF-8 file should be left untouched, with the table kept as unwritten. The unsaved flag should clear only after a successful write.